The process test that launches Tavrin and walks the welcome window is flaky. It presses Next twice in quick succession, but a second press can land while the button is still handling the first, so the wizard stalls short of the hot-key step. The test should reliably reach the hot-key step. When it fails, it should say which step it got stuck on and include enough window state to diagnose the failure.

Right now the test loops twice, clicking "Next" in the "Welcome to Tavrin" window with no pause between clicks. It then waits up to 30s for the tree to contain "Try it now!". If the second click arrives while the button is still busy with the first, that click is lost. The wizard then sits on the permissions step, and the test only reports a timeout. A related problem is that the check uses `AccessibilityTree::contains`. That probably matches text from pages that exist but are not visible, which would hide where the wizard really is.

I'll iterate over the text each step should display: first the permissions sentence, then "Try it now!". For each one, I click Next and then wait up to 30s until that text is actually on screen, using a `showing` query in place of `contains`. If the wait fails, the message names the step and appends `AccessibilityTree::dump(".*")` so the failure shows the window state. The hot-key confirmation wait switches to `showing` as well, for the same reason. A longer fixed sleep between clicks would be simpler, but it would stay racy and make the test slower. If `showing` and `dump` don't exist yet on AccessibilityTree, I have to add them. They must report only on-screen elements, or the flakiness comes back.